Calling emit from a worker thread currently posts one main-thread task per event. A worker that reports progress in a fast burst therefore floods the main thread with wake-ups. I want a burst like that to cost a single wake-up, with every event still arriving in order.

Today, Shell::emit runs emit_impl directly when it is already on the main thread. Otherwise it posts a lambda for each event, so a thousand progress updates become a thousand queued tasks and a thousand wake-ups of the main thread. I'll add a mutex-guarded vector of pending events, each holding an event name and a payload. Only the emitter that finds the vector empty posts a task. That task swaps the whole vector out under the lock and delivers the events outside the lock, in order. Anything pushed after the swap finds the vector empty again and schedules the next task, so no event is stranded. I prefer this to throttling or merging events because every payload still reaches the page.

If post fails, I clear the queue and return kMainThreadGone. The header needs the struct, the mutex, the vector and the delivery function. A test should emit 1000 events from another thread and check that run_pending reports one task and that the payloads arrive in order.